The topic tree's toolbar tooltips are in English: "Add a topic beside the selected one", "Delete the selected topic", "Rebuild the topic tree" and the rest. The application's other visible text, like the button labels "显示", "快录" and "关联", is in Chinese. Users meet a mix of two languages when they hover over the topic buttons. These tooltips should read in Chinese and use the same word for "topic" (专题) as the rest of the interface.

The TopicTree constructor builds its toolbar with a local makeButton lambda that wraps addToolButton on ToolBar1. It creates SpeedButton8, 9, 12, 13, 14, 15 and 16, each with an icon and an English tooltip passed through tr(). There is no caption, so the tooltip is the only text the user sees for these buttons. The main form, the capture command and the store errors are moving to Chinese source strings in the same effort. These tooltips are among the few English strings left.

I'll write the Chinese text straight into tr() as the source string, not keep English and add a translation file. The other toolbars already put Chinese into tr() directly (for example "在插入点设置书签"), so this matches them. I'll keep the wording close to the old meaning: add beside, add under, delete, rename, move down, move up, rebuild. I'll use 专题 and 子专题 the same way throughout. The object names, icons and the setEnabled(false) calls on SpeedButton9, 12 and 13 stay as they are. The shorter strings let each call fit on one line.

Anything that checks these tooltip texts by their English wording needs a look, since those strings no longer exist. Tests that look buttons up by object name are unaffected. A useful check is a widget test that each SpeedButton keeps its object name and now has a non-empty Chinese tooltip, for example that SpeedButton16's tooltip is "重建专题树".